The XRechnung generation step reports its outcome through its own result struct. That struct mixes four concerns: the outcome, a failure state among the outcomes, a free-text error field, and the progress details. Every other step in the application now reports failures through the shared result type, which carries the message to show. This step is the odd one out, so callers and tests handle it with special code. Generation should report success or failure the same way as the rest. A failure should carry message 80 and the logged reason. Callers must still learn how far a failed run got, for example whether the invoice was stored under a number.

Today `XRechnungErstellen` returns an `ErzeugungsErgebnis`. Its `Ausgang` enum includes `Fehlgeschlagen` next to the success outcomes. It also carries a `fehler` string that `Protokollieren` fills while writing the log book, plus the path, the document bytes, `rgid` and the stored flags. The writer returns its own `XmlErgebnis` and `SaveFile` a bool with a reason string, so inside the function I am converting between several reporting styles. Callers have to check the `ausgang` field and then dig out `fehler` by hand. The caller side is the window's `XRechnungErzeugen` slot, and the tests use `r.fehler` in their assertions.

I am splitting the struct in two. The return value becomes `Ergebnis<ErzeugungsAusgang>`, with only Erzeugt, NichtGespeichert and Abgebrochen left in the enum. A failure is a `Fehler` with message 80 and the text "beschreibung: grund". `Protokollieren` logs the entry and returns that `Fehler`. The progress data moves to `ErzeugungsVerlauf`, which the caller passes by reference and the function resets at the start.

I am not folding the progress data into the error, because a failed run can still have stored the invoice. When `SaveFile` fails, storing proceeds anyway so the number is not lost. The window still needs `rgid`, `gespeichert` and `xmlDatei` in that case to update its state. A reference out-parameter keeps these readable no matter how the run ended. A file failure is remembered in an optional `Fehler` and returned at the end, or earlier when the user declines to store again. If the user declines and the file was written, the result is NichtGespeichert. If the file had failed, the result is the saved failure.

The window's handler needs to read `Ergebnis` and the `verlauf` separately. I should check that the rest of the handler does that after the switch. The tests change as well. They should pin down the success path with correct bytes and CR LF, that Abgebrochen leaves `xmlDatei` set while nothing is written or stored, and that a write failure returns message 80 while `verlauf.gespeichert` is still true.